The CT-e rule record cannot carry the new IBS/CBS tax data. The rule table in recent host schemas has IBS/CBS columns: the tax situation, the tax classification and the state, municipal and CBS rates and deferral percentages. The rule list and its statements neither read nor write them. Users need to set these per rule, and to see each code with its description, just as they already do for ICMS and PIS/COFINS. Hosts still on an earlier schema without these tables and columns must keep working exactly as before and must not hit errors from columns they lack.

Today RegraCTeSql hands out one fixed shape. listQuery selects over a parenthesised inner select, so the list machinery can filter and sort on the description columns. insertStatement and modifyStatement write the 33 columns in writtenColumns, ending at ICMS_BASE_ZERO. rateColumns names the 15 of those columns that are shown as percentages. None of them knows about IBS/CBS. The existing tests pin that exact shape: 33 written columns, first ID_CTE_REGRA, last ICMS_BASE_ZERO, and 15 rates, each of which is also written.

I can't just append the eight IBS/CBS columns, because the statements would then fail on a host whose schema predates them. The SQL has to depend on what the host actually has. So I'll make an IbsCbs enum with Absent and Present. Every statement builder and both column lists take one, defaulting to Present. deleteStatement stays as it is, since it only needs the key. With Present, writtenColumns grows to 41 and ends at PERC_DIFERIMENTO_CBS. rateColumns grows to 21, because six of the eight new columns are rates. The list query joins the IBS/CBS situation and classification tables, so it can return DESC_SIT_TRIB_IBS_CBS and DESC_CLASS_TRIB_IBS_CBS. With Absent, everything must match today's output. The list query must not mention IBS at all.

Why a parameter rather than having RegraCTeSql probe the database itself? The SQL stays a pure function, and it is easy to test both shapes without two databases. The detection goes in ibsCbsInHostSchema, in its own schema header. The list screen calls it once when the list is made and keeps the answer in a member, m_ibsCbs. It should not probe again on every open or save. The screen also gains two visible columns, "CST IBS/CBS" and "Class. Trib.", each 95 wide. The existing screen test that counts six columns needs its name and its expected column array updated. The screen code that sets rate display formats probably iterates rateColumns, so it has to pass the same flag. That still needs a look.

On write behaviour, the IBS/CBS rates should act like the issuing PIS/COFINS rates. Insert keeps a null. Modify stores 0. That matches what the existing test InsertKeepsNullRatesThatModifyStoresAsZero already pins for the older columns, and I'd rather not invent a third convention.

For tests, the column test should loop over both shapes and check counts, first and last names, and that every rate column is also written. It should also check that every written column appears as a ":name" bind in the insert and as "name = " in the modify. That catches a column missing from one statement. A database test on the current schema should confirm detection reports Present. It then inserts a rule with situation "000", classification "000001" and two rates, and reads the stored values back. The unset ALIQUOTA_IBS_MUN and PERC_DIFERIMENTO_CBS must stay null. After reopening, the test checks both descriptions come through the joins. After an edit, the nulls become 0.

The test fixture's openRules helper gains an IbsCbs argument that defaults to Present. That way the older tests keep running against the full schema unchanged.

Finally, a test should build an earlier schema through a small helper, makeEarlierSchema, on the host connection. It checks that detection reports Absent, and that the query has no SITUACAO_TRIBUTARIA_IBS_CBS field. An insert followed by an edit of DESCRICAO must still store cleanly there.